When a second download starts, its clean-up of earlier update packages can delete a package that an earlier download has already finished. That package may still be held for the page, or be in the middle of its signature check and install. Only files that are still being written are spared today. Any package still in use should survive the clean-up until nothing holds it. The clean-up should also pass over a file name that is not valid text instead of failing on it, and it should be testable without a real folder.

Today `remove_earlier_packages` sits in an anonymous namespace and skips only the paths in `downloading_`, a `std::set` guarded by `mutex_` on the service. Once a download finishes, its path probably leaves that set, so the returned `DownloadedPackage` points at a file that any later download's clean-up may delete. That can happen even while `install` is re-checking the signature or running it. The filter also calls `filename().string()`, which can throw on a name the system holds that is not valid text. Entries are sorted with directory-iterator calls inside the loop, so the logic cannot be exercised without a real folder.

I want the protection tied to a lifetime, not to a stage of the work. `keep(file)` records the path and returns a `shared_ptr<const void>` whose deleter erases it again. `DownloadedPackage` carries that token in a new `kept` member, so every copy of the result holds the file. `install` takes its own token for as long as it checks and runs. The same path can then be held twice, once by the download result and once by the install, so the record has to be a multiset, and the deleter erases one occurrence through `find`. The mutex and multiset live in a shared `Kept` object captured by the deleter, so a token that outlives the service never touches freed memory. Comparing names through `native()` against a path prefix avoids any conversion.

I move the listing behind `FolderListing`, with `list_folder` as the default, and make the function public. Tests can then feed a fake folder. They should check that links and non-regular entries stay, that names without the prefix stay, that a path kept twice stays after one release and goes after both, and that a name that is not valid text is skipped without an error.